Several files in the RTF writing code and its round-trip tests do not follow the project's naming convention. Constants lack the K prefix, and some loop variables and parameters are lowercase `i` where identifiers are expected to start with a capital letter. The names should be brought into line with the convention so a naming check can run cleanly over these files. Behaviour and output must not change.

In the table RTF writer, the file-local constant `WriteDocWidthPx` (624, a letter page's text width) is read in two places. `TRowWriter::WriteRowWidth` uses it when computing `\trwWidth` through `T.GetWidth`. `TRDTableItemInfo::SaveRTF` uses it for the width passed to `GetColumnWidths`, minus the paragraph's left indent in device pixels. Under the convention, constants take a K prefix, so I rename it to `KWriteDocWidthPx` in its declaration and at both uses. The value, the anonymous namespace and all the arithmetic stay the same. A rename is enough here. Turning it into a parameter or moving it elsewhere would change the design, which this sweep is not meant to do.

The same sweep covers other files. In the list-table writer, the local `Hex` digit table becomes `KHexDigits`, and the `i` loop variables become `I`. In the round-trip test, `Describe`'s parameter and the loop indices become `I`. With a capital `I` I need to check nothing in those scopes already uses that name. No new test is needed, because the existing RTF round-trip tests and table output should pass with unchanged results. A build check that catches every leftover reference is the real safeguard.